Tests and benchmarks set up result slots by writing straight into the parallel global arrays (score, contract, declarer, pairs, round, table, percents). This ties every test to how the slot storage is laid out. Tests should seed slots through one shared test-support accessor, so the storage can change without editing every fixture.

In the result-listeners test, the helper `give` writes `ResultScore`, `ResultContract` and `ResultDeclarer` directly by slot index. The same direct writes to these and other parallel globals (such as `ResultNsPair`, `ResultEwPair`, `ResultRound`, `ResultTable`, `ResultNsPercent`, `ResultEwPercent`) happen in the table-sheet, traveller, scoring-window and diagram tests and in the recompute benchmark. Each fixture therefore depends on those global array names. I want a single place, `TestSlots()` in support/TestSlots.h, that exposes the fields by short names. Then the slot storage behind it can be reorganised later by editing one header, not every test. A per-file wrapper would only repeat the coupling in each file.

The values written and the slot indices stay the same, and `give` keeps clearing the declarer to an empty string, so each test should assert what it asserted before. What needs care is that `TestSlots()` writes the same storage the production code reads. Otherwise the tests would still compile but stop exercising anything. Each affected file has to include the new header.